Two problems with catalogue files. When a file is cut off in the middle of a title, the load often says nothing: in the header format a title that simply runs out of bytes counts as complete, and in the old record format a short first record is dropped silently. Every damaged title should be reported, as other read errors already are. Also, a save that fails partway must leave the file and all of its backup generations exactly as they were. Today the generations are shifted before the commit, so a failed save can lose the oldest backup.

Loading first. In the header format, `ReadHeaderTitle` reports damage only by throwing `ReadAbort` or `bad_alloc`. A title that reaches the end of the file without either leaves `complete` true, so nothing is reported. I will set `complete` from `in.hitEnd()` after the call, so a title cut off by the end of the file gets the same "Fehler beim Lesen von Titel" message. Two test cases change with this. "text count beyond the end" now expects the title error. "picture size refused" now also expects an error for title 2, because the byte after the refused picture starts a title that is then cut off.

The old format is more delicate. The loop reads `OldRecordSize` bytes at a time. A short read with `count == 0` currently breaks out. That case exists so that header-format files of 20 bytes or fewer hold no titles, but it also silently drops a genuine short old-format file. I will keep that exit only when the short data begins with "Folianto". Within it, a last byte other than '#' means the first title was cut off, so I report title 1. Any other short record, first or last, stays in the store as it was filled, followed by an error naming its number. This matches how the header format keeps a partly read title. The loop runs only while `!in.atEnd()`, so `got` should be at least 1 when I look at `rec[got - 1]`, and `rec` is zero-filled, so `memcmp` over 8 bytes is well defined.

Now saving. Today the new file is written into a `QSaveFile`, then `BackupFile(path, backup, true, 2)` shifts the generations and moves the old file to `.BAK_FOL`, and then `commit` runs. If the commit fails, the backup is copied back to the file's name. The generations have still moved, though, and the oldest is gone. `BackupFile`'s own result is ignored. Copying more files back after the fact, the fix the existing code suggests, cannot recover a deleted generation.

Instead, every step should be a rename that I record and can reverse. A local `BackupRotation` moves the oldest generation to a parked name, `.BAK_FOL.alt`, rather than deleting it. It then shifts each generation up by one and finally moves the file to `.BAK_FOL`. A move whose source is missing is skipped. A move whose target already exists fails instead of overwriting anything. If `Rotate` or the commit fails, the destructor replays the recorded renames in reverse. Only after a successful commit does `Finish` delete the parked file. A parked file found at the start is left over from an interrupted save and is removed first. If that removal fails and an oldest generation exists, the move to the parked name fails and the save stops cleanly.

To test this, the file-system calls need a seam. The current `DeviceFilter` only reaches the writes. A `FileSteps` object covering the write-through device, `Rename`, `Remove` and `Commit` lets a test fail any single call. The public `Save_Buch_Data` builds a default one, and the test overload takes it by reference. The header loses `<functional>` and `<memory>`, forward-declares `FileSteps`, and its doc comment should state that the backups are also left in place.

The save test should first count every call with nothing failing. It should then fail at each call index in turn, checking that `AppError` is thrown and that the file and each generation keep their old contents, with no parked file left behind. A separate case should put a stale `.alt` file in place before saving. Undo renames are deliberately not counted, so a test cannot make them fail.